Keeping a folder in step with the server costs more than it should. Each sync asks the server again about the flags of every held message, even when nothing has changed. Messages that another client has expunged should leave the local cache as well. The server can report what changed since a given point, including which UIDs vanished, and the sync should use that. A sync with nothing new should bring nothing new. A cache written before this point was recorded must still open, and should simply count as having no record of it.

Today the session learns UIDVALIDITY and UIDNEXT from SELECT and reads FETCH responses. While idle it treats EXISTS, EXPUNGE and FETCH as a sign that something changed. It keeps nothing like a modification sequence, so a returning sync cannot ask for only what changed. It also has no way to hear, in one response, that UIDs held in the cache are gone. The cache stores UidValidity per folder in tblImapFolder but no mod-sequence.

The session side needs several pieces. It should read HIGHESTMODSEQ during Select and note an ENABLED QRESYNC. While idle it should count VANISHED as a change. VANISHED (EARLIER) sets need to drop held flags and headers. A mod-sequence is 63 bits, wider than ImapValue::number() takes, so it needs its own parse to quint64. A UID set may end in "*", so membership is tested against each held UID rather than by expanding the range. The plan should carry a knownModSeq, and the result should say whether it holds only changes.

The tests should pin four things. After another reader sets a flag, the step reports changesOnly and the flag still lands in the cache. After another reader stores \Deleted on UID 3 and expunges, the next sync fetches only the new message 4, and the held state loses 3. A further sync with nothing new reports changesOnly, and its highestModSeq equals the knownModSeq the plan started from. That is the guard against asking for flags we already have, and knownModSeq must not be zero there. The existing case, where a folder made anew drops what was held, should stay as it is.

The other edge is an existing database. I build tblImapFolder by hand with only Folder, Delimiter, Selectable and UidValidity, and insert INBOX with UidValidity 7. Opening ImapCache on it must still give knownUidValidity 7 and knownModSeq 0. A zero there means a full resync rather than trusting a missing value. Creating that old table needs raw SQL through sqlite3_exec on con.handle(), so the test includes sqlite3.h. How the cache adds the missing column on open still needs a look on the cache side.